The D-Bus service name, object path and interface names ("Orvane.OrvaneCmd", "/OrvaneCmd", "Orvane._OrvaneCmd", the class factory and instance interfaces) are spelled out as literals in the server, the command-line client, tests and the benchmark. They should come from one place so that a rename or typo cannot make them drift apart.

Right now this test file defines kService, kRoot, kCmd, kFactory and kInstance as its own QStringLiteral copies. The server code, the exec client, the load test, the benchmark and the test support Call helper do the same. Nothing ties these copies together. If one copy changes, a client simply calls a name nobody serves, and the failure shows up as an unknown service or method rather than a build error. I want a single dbus/BusNames.h. It holds kService, kRoot, kCmdInterface, kFactoryInterface, kInstanceInterface and probably kFailed, and every user includes it.

In this file I keep the short local names kCmd, kFactory and kInstance so the many call sites stay untouched. kRoot and kService come in with using-declarations, and the other three are copy-initialized from the BusNames constants. The org.freedesktop names and error names stay local because they are standard, not ours. Since kCmd and the others are copy-initialized from another translation unit's objects, BusNames should probably expose them as inline or constexpr-safe values to avoid static-initialization order trouble. The existing tests that call through these names should pass unchanged, which confirms the server and its callers agree on the values.